Today the server's bounds are scattered. Connection caps sit as separate fields in ServerOptions, with defaults taken from a helper in the networking layer. The accept batch is a constant buried in the server core. Deadlines and other caps live elsewhere again. We want every bound the server sets on its clients gathered in one record that main builds once and hands down. Then production figures are written in one place, and tests can supply their own.

ServerOptions now carries `connections` (0 meaning derive from the descriptor limit), `per_source` and `tls_handshakes`. The last two default from `connection_limits()`. Server::Core keeps its own `kAcceptBatch` of 256 and reads the caps straight off `options`. None of this can be overridden as a whole, and it shares nothing with the deadlines or HTTP caps that sessions use. I'll replace the three fields with one `support::Limits limits` member. ServerOptions then depends on support rather than on net/connection_limits.hpp. I'm choosing one shared record over adding more option fields, since handlers and sessions need the same figures.

In the core I'll store the record as a `shared_ptr<const Limits>` and pass it to each connection context through `cx.limits`, so copies stay cheap. `held == 0` must still fall back to `detail::connection_cap()`. `accept_batch` replaces the constant. Callers that set the old fields need updating, and `request_limit` stays separate for now. A test should pin down every default figure: 256 per source, 512 handshakes, 256 accept batch, held 0.